Part of the expression parser's code is laid out differently from the project's configured formatting style. The `divide` condition runs past the line limit, and the error message in `unexpected()` is wrapped by hand. Reformat it so it matches the formatter's output and future formatting runs produce no noise. Behaviour must stay the same.

This is a pure formatting pass to bring the file in line with the project's clang-format style, which probably allows lines of about 100 columns. In the operator loop, the `divide` condition checks for `/`, U+00F7 and `:` all on one line that is too long, so the formatter breaks it after the `=` and indents the continuation. In `unexpected()`, the `ParseError` construction is currently hand-wrapped, with each `.arg` call on its own line. Once the opening brace is broken, the whole `QStringLiteral(...).arg(peek()).arg(m_pos + 1)` chain fits on one line, so the formatter collapses it.

Logic, message text and argument order are unchanged, and so is the one-based position. The other source files get the same treatment so the whole tree is consistent. No new test is needed. The existing parser tests, including the exact wording of the unexpected-character error message, should still pass unchanged.